The "Refer readings to the antenna end of the feed line" dialog only displays the feed line impedance as a fixed label, so a user with, say, 75-ohm coax cannot tell the correction what line they actually have. The impedance should be editable in that dialog and should act as the system's Zo for SWR and the charts. Values the correction cannot use must be refused, and nothing should change when that happens.

Today ReferToAntennaDialog adds a Label field that reads "Feed line impedance = Zo =" with st.Z0real. The length, velocity factor and loss fields are parsed from fields 2 to 4, but Z0real can never be changed from this dialog. I'll turn field 1 into a Text field filled with EditText(st.Z0real, 2) and parse it with core::ParseEntry. The value must lie between st.ZoMinimum and 1000, which keeps the correction away from a near-zero divisor. If it is out of range, I show a message and return before any field is committed, so length, VF and loss stay unchanged too.

The check runs on the absolute value, and the stored value is fabs as well. When the new value really differs, I set Z0real and Zo, and zero Z0imag. The Smith chart reference Zsm_real/Zsm_imag follows only if it was equal to the old Zo, so a deliberately different Smith reference survives. I commit Zo after the length, VF and loss entries parse, keeping the update all-or-nothing.

The test checks that the field starts at "50" and that entering 75 sets both Z0real and Zsm_real. It also checks that entering "2" with a new length is refused with one more message and leaves Z0real at 75 and cable_length at 66. ZoMinimum's actual value still needs a look to be sure 2 is below it.